Every single-instance dialog (the about box, the reorder, device, list-editing and resize-warning windows) carries its own private copy of two pieces of boilerplate. One is the "one open window" bookkeeping: a guarded pointer, the instance and isOpen logic, and the check on the window's closed flag. The other is an identical helper that builds a 9-pixel Geneva font. The copies are drifting apart and every new dialog repeats them. Each dialog should get these from one shared place, with no change to which window is reused or how any text looks.

In this file an anonymous namespace holds a `QPointer<aboutBoxWnd>` named `openWindow` and a `genevaFont()` helper that returns Geneva at pixel size 9. `instance()` reuses the pointed-to window while it exists and `closed_` is false. Otherwise it creates a new one, shows it and calls `Event_Open()`. `isOpen()` repeats the same test. The other dialogs have the same shape, with only the variable name changed (`openDialog`, `openEditor`, `openWarning`) and small differences in what `instance()` does after creating the window. So this is one pattern copied once per dialog, not several designs.

I want the bookkeeping in a shared base that each dialog class inherits. `isOpen()` answers the question, `openWindow()` returns the live instance, and `adopt()` records a freshly constructed window and hands it back typed. With that, `aboutBoxWnd::instance()` shrinks to: if open, return `openWindow()`; otherwise adopt a new window, show it and call `Event_Open()`. The per-class static `isOpen()` definitions go away because the base supplies it. I'm choosing a base class over a shared free-function header of pointer helpers because each class needs its own slot, and a base parameterised on the dialog type gives that without casts. For fonts, one `pixelFont(size, family)` function in a render header replaces every local `genevaFont()`. It also covers the 12-pixel list fonts that the reorder and list-edit windows currently build by hand.

The headers still need work. Each dialog class has to derive from the new base, and its declared static `isOpen()` has to go, or it will clash with or hide the inherited one. The window still has to set `closed_` when it closes, because the base presumably reads that flag; I need to check that the flag is reachable from there. The about box drops its `<QPointer>` include and adds `render/pixelfont.h`. The other dialogs need the same edits, and the resize warning also moves its canvas include.

Edge cases. A window that has been closed but not yet deleted must count as not open, so the next call builds a fresh window, just as the `!closed_` test does now. The device window's `withdrawDeviceList()` matches `openDialog` without looking at `closed_`, so a closed but live dialog still has its list cleared. It therefore needs a `lastWindow()` accessor that ignores the flag; `openWindow()` would be wrong there. The reorder list font takes its family from the listbox's current font today. After the change it will probably use whatever `pixelFont(12)` picks by default, so I need to confirm that family matches.

For the font helper, 9-pixel Geneva has to come out exactly as `genevaFont()` did: family "Geneva", pixel size 9, nothing else set. Otherwise the about box labels, the OK button and the painted maker's-name link in `UrlCanvas` (whose height comes from font metrics) would shift.

Tests should check four things. Two `instance()` calls return the same about box while it is open. After the box is marked closed, a new instance is returned and `Event_Open()` runs again. `isOpen()` tracks that state and works for every migrated dialog. The fonts on `okBtn_`, `textFld_`, `progressFld_` and `versionFld_` report family Geneva and pixel size 9. A device-window test should confirm that withdrawing the list still clears it on a dialog that is already closed.